In the scripted "fin-enfant" step, when the other program's act finishes anyway instead of being stopped at the armed instant, the row only records an error in a shared list and carries on. A row meant to say where E stops then tests nothing, and it can pass unnoticed. Such a row should fail outright.

Today the "fin-enfant" step reads E's next "FAIT " line with prochaineLigne. If a line comes back, it appends "E: acte fini sans arret" to g_erreurs. It then kills and resets m_enfant either way. That error is only collected on the side. Whether it fails the row probably depends on how g_erreurs is checked later, so a row whose whole point is to stop E at an armed instant ("arme-note", "arme-apres-enregistrement") can still look green. I want a hard failure. I keep the kill and the reset first, so the child never outlives a failed row. Only then do I QVERIFY2 that the line is null, with a message naming the armed instant.

An early return from the macro would otherwise leave E running. A test should pin down two things. A row where E runs its act to the end fails with that message. A row where E is stopped as armed still passes, and the child is gone in both cases.